The build fails or warns with GCC 12 at -O3. Inside the MultisetStates constructor, the map that deduplicates sorted symbol lists is keyed by byte vectors. The compiler treats comparing two of these keys as an out-of-bounds read. The goal is a clean optimised build with the same state numbering as today.

The MultisetStates constructor walks states breadth first. For each state it builds a successor `to`, a sorted vector of uint8_t symbols, and skips it if `symbol` appears more than maxRepeats times in it. It then uses a std::map keyed by std::vector<std::uint8_t> to give each distinct multiset a uint16_t number, seeded with the empty vector mapped to kEmpty. GCC 12 at -O3 inlines the lexicographic comparison of two byte vectors and flags it as an over-read. The code does nothing wrong, but the diagnostic breaks or clutters the build.

I will rekey the map by std::string built from the same bytes, and add the include. Strings compare bytes in the same lexicographic order as the vectors did, so a given set of keys has the same equalities, and numbering still follows insertion order through symbols_.size(). That means state numbers stay the same. A symbol value of 0 is harmless because std::string is length-counted. Keeping symbols_ as vectors avoids touching other code. A pragma to silence the warning would be more fragile across compilers. A test should pin the state count and a few symbols_ entries for small alphabet and maxRepeats values, in both ascending modes.